The travelling-source factors in the frame engine use lean forms of sin, cos and exp when a run's distances keep every argument in the lean ranges. Even then, sin and cos still pay for argument reduction. That is wasted work on short runs where kr stays small, and those runs are common near the crest. I want the factor code to take a cheaper sin/cos path whenever a whole run's kr is small enough not to need reduction. It must keep giving the full form's bits exactly, so rendered output does not change.

Today TravelShape carries a bool, lean. LeanFor sets it from a run's two end distances. It returns true when kr, -kr and the growth's or flank's exponent, each computed as the factor functions compute it, lie within kMaxPhase and the lean exp bounds at both ends. PhaseWavesOf, TrailFactorsAt and LeadFactorsAt take a bool kLean template parameter and pass it on to SinCosOf and ExpOf. That gives only two choices. The wave math now has a third form for sin and cos that skips reduction and is valid only for |x| <= kShortPhase. A bool cannot ask for it.

Adding a second bool would allow a meaningless pair, short but not lean. The forms are nested: short implies lean, which implies full. So I am replacing the bool with an int form taking kFullForm, kLeanForm or kShortForm, the constants wave_math.h uses. The templates take int kForm with kFullForm as the default, so callers that give no form still get the full path. ExpOf also gets kForm. The test checks that ExpOf with kShortForm matches the full bits over the lean exp range, so passing the short form through to exp is fine.

LeanFor becomes FormFor. The checks that decide lean stay the same and return kFullForm where they used to return false. A NaN still fails every comparison and lands on full. After each end passes, I also track whether kr at that end lies within plus or minus kShortPhase. If both do, it returns kShortForm; otherwise kLeanForm. The monotonic argument still holds: kr = waveNumber times r is a rounded affine function of r, so its values at nearest and farthest bound it over the run. That only works because ComputeTravelling's classes are listed in ascending distance, and I will update its comment to mention the short form. Being short costs nothing on the exp side, since exp for short is the lean exp and both ends already passed the lean exp checks.

Other things have to change too. Every TravelShape aggregate initializer ends in false for the old lean field, and those must now pass kFullForm: the scalar ComputeRise/Trail/LeadFactors wrappers, the rising row in ComputeSegment, and both shapes in ComputeTravelling, which now assign shape.form = FormFor(...). The kernel side that reads shape.lean to pick a template instantiation probably needs a third branch for kShortForm. I still need to look at the kernels for that. Existing tests that call SinCosOf<ScalarLane, true> have to switch to kLeanForm, since an int parameter given true would quietly mean form 1. Whether 1 happens to equal kLeanForm needs checking, and in any case I shouldn't lean on it.

For the edge cases, the short test is inclusive: kr <= kShortPhase and kr >= -kShortPhase. Negative kr should not arise from real distances, but checking both signs keeps the test symmetric. An empty or single-point run gives nearest equal to farthest, which is fine. One end within the short range and the other outside gives lean, not short.

For tests, the short sin/cos has to give bit-identical results to the full form across the whole of |x| <= kShortPhase. That means uniform samples, magnitudes spread log-uniformly from the smallest subnormal up, signed zeros, and a long run of neighbours stepping in from each end of the range. The lean exp test also compares the short-form exp against the full form. A FormFor test at the range boundaries would be worth adding.